The help pages draw small Sudoku diagrams. At the sizes the pages allow, the pencil marks and crossed-out candidates are too small to read, so the pages that explain solving techniques do not work. Some pages need to show just a band of rows from a board, drawn much larger, under a smaller board that gives the context. The diagram drawing should be able to render only a chosen range of rows while keeping the same cell size and grid styling. Crossed marks and circles should stay legible at larger cell sizes.

Today DrawDiagram always paints all nine rows. It fills the whole box white and draws ten vertical and ten horizontal lines across the full box, thickening every third one. It places each cell at box.top() + (c / 9) * cell, where the cell size is box.width() / 9. Shading, digits, marks and circles all use that same placement. A caller that wants a tall, readable view of a few rows has no way to ask for it. The only option is a bigger box for the full board, and a help page has no room for that.

I will give Diagram two fields, firstRow (default 0) and rows (default 9). The defaults keep existing callers unchanged. Inside DrawDiagram I will work out last = firstRow + rows and use one placement lambda that offsets the row by firstRow. I will also add an inBand check that every cell pass uses: shaded, digits, marks and circled. The cell size still comes from box.width() / 9, so the caller sets the scale through the width and picks a height of rows * cell. The white ground and the vertical lines stop at rows * cell rather than box.bottom(), because the caller's box may not match exactly.

Horizontal lines need their own loop. Drawing rows + 1 lines is fine, but the thick-line rule has to use the absolute row number, r % 3 == 0, so box borders inside the band still line up with the real board. The band's top and bottom edges should also be thick, even when they fall mid-box, so the band reads as a framed piece rather than a torn-off fragment. I considered simply clipping a full-size draw to a band, but that would waste a nine-row box and leave thin edges at the cut. The offset approach is cleaner.

While I am in the digit code, I will fold the three branches into one: work out an ink colour and a value, then draw once. The old first branch accepted any isDigit character other than '0', so non-ASCII digits slipped through and were drawn raw. An explicit '1'..'9' range is tighter. Player-placed digits will be drawn in plain black rather than colour::Ink; the help text calls them black. I will also bump the digit font to 0.72 and the mark font to 0.31 of the cell.

Crossed marks and circles used fixed pen widths of 1.4 and 1.8, which look hairline-thin in a zoomed band. I will scale them with cell, using std::max(1.2, cell / 26) and std::max(1.6, cell / 20), so small diagrams keep a floor of 1.2 and 1.6. I will also turn the strike from top-left→bottom-right to bottom-left→top-right. The loop still visits cells 0..80, and the marks index check is unchanged.

The help pages will then build a band copy of a diagram and pass a box of height 364 / 9 * rows, next to a context board with its marks stripped. For testing, I would render a default Diagram and check it matches the old layout apart from the font and pen tweaks. I would render a band such as firstRow 3, rows 3 and check that only those cells draw, placed from the top of the box, with thick top and bottom borders. For a band that starts mid-box, the edges should be thick and the interior lines thin except at box borders. Shaded or circled cells outside the band must not appear.